Loading a diagram from a file is slower than it needs to be. Each block's name and description captions are laid out first with the default texts and then again with the saved texts. Blocks read from a file should have each caption laid out only once.

Right now createBlockFromRecord constructs a DiagramItem, which builds both captions from the translated name key and initialDescription. It then calls setName and setDescription with the record's texts. So every caption gets laid out with placeholder text and then laid out again. setDescription also runs the shrink-to-fit loop on the font size. The constructor sets the font after the text, which triggers another layout pass. I want DiagramItem to accept the name and description at construction. The captions would start with the final text, with the font set before the text. The shrink loop would run only when a description was supplied.

To avoid two copies of the constructor body, I plan a private constructor taking nullable QString pointers, with both public constructors delegating to it. The shrink loop moves into a private helper that setDescription also calls. Kinds with no nameKey have no captions, so the texts are ignored there, the same as the old setters returning early.

A test should check that a block loaded from a file still shows the saved name and description. It should also check that a long description is still shrunk to fit.